A print sheet of a million rows keeps one row record per row, even though its body only refers to the grid's rows. Each record carries a cell vector, an int height and a flag, which is probably 32 bytes with padding, so the bookkeeping alone costs tens of megabytes before any cell is stored. Each row record should shrink to 16 bytes. Behaviour must stay the same: cells, row heights up to the existing maximum, referred and stored rows, copying, pasting and reading files should all work as they do today.

Today a row is a std::vector<Cell> holding cells up to the last non-default one, plus an int heightPx and a bool stored. The vector alone is three pointers. For a print sheet, most rows are referred rows that store nothing, yet each still pays for an empty vector and a padded height. The cost is the per-row header, not the cells, so the fix has to make the empty row small.

I want one pointer, a 32-bit count, a 16-bit height and the stored flag, which together fit in 16 bytes. I'll pin that with a static_assert. The capacity has to live somewhere, and a separate field would break the budget. Cell is 16 bytes with a 64-bit payload, so I'll allocate capacity + 1 cells and keep the capacity in the first slot's payload. A null block means no cells and no capacity. Keeping a vector and calling shrink_to_fit would not help, because the header stays 24 bytes. unique_ptr plus a capacity field is too big for the same reason.

The growth rule matters. A row that is empty when it is sized, such as a stored row or a copy, gets exactly count slots. A row that grows doubles, so repeated appends stay amortised. Shrinking only lowers the count, and the texts of dropped cells remain the caller's concern, as before. The insert helper grows first, shifts the tail with copy_backward and then fills the gap. Moves exchange or swap the block, so a moved-to row's old block is freed by the source's destructor. Copy assignment goes through a temporary so self-assignment is harmless.

Narrowing heightPx to uint16 is safe only because every setter already checks kMaxRowHeightPx. I'll add a static_assert that the limit fits in UINT16_MAX. Call sites that assign an int height need explicit casts: the paste path and the reader's h= parsing. Every use of .cells has to move to Size(), operator[], PushBack and Cells(), including FindCell, CellRef, the reader's cell append and probably many other places I still need to sweep. The storage comment should say a row owns one block of cells. Tests should check the size of a row, copy and move independence, appends past several doublings, insertion in the middle and at the end, resize down then up refilling with the given cell, and a height at the maximum surviving a file round-trip and a paste with format.